The preferences window reads and writes process-wide state. It uses the static preferences dictionary, a set of global editor paths, and a global applications folder. Tests therefore have to poke globals to arrange what the window shows, and state leaks from one test to the next. The window should work on the settings object the application owns. Opening it, toggling the version-check box, and choosing an editor should read and update that object. Choices should still take effect at once, still reach the preferences file when the application quits, and the chooser should still start in the applications folder.

Right now `PreferencesWindow` has only a parent in its constructor and reaches out to globals. `Event_Open` and `CheckBox1_Action` read and write `prefsDictionary::prefsDict.checkForNewVersions`. `showRow` dereferences `editorSettings().at(row).global` to get the editor in force. `chooseEditor` passes `ProgramGlobals::aFolder` as the start folder. After a pick, it writes the path into the preference key, into `gPreviewLocation` when the row is the default image app, and into the global. `MainWindow` is already moving to take a `Settings&`, and the tests reach settings through `m_app->app.settings()`. The window should follow the same pattern.

I'll give the constructor a `Settings&` ahead of the parent and store it as `m_settings`. The preference reads and writes go to `m_settings.preferences()`, and the start folder comes from `m_settings.applicationsFolder()`. For the editors in force I'd rather not keep a pointer-to-global in `EditorSetting`. I'll replace it with a member pointer, `inForce`, into the editors struct, so that `m_settings.editors().*setting.inForce` mirrors how `key` already indexes `Preferences`. The image-app special case that also sets `gPreviewLocation` stays as it is. `showRow` keeps falling back to the design text when the path is empty or the file no longer exists.

There is more to change. The header needs the new constructor and member. Whoever creates the window, probably the menu or app code, has to pass the app's settings. The `EditorSetting` table needs `inForce` in place of `global`. The ProgramGlobals and prefsDictionary includes can go from this file, though whether they can be deleted outright needs a look at other users. Tests should assign editors through `settings().editors()` and check that the rows show them. Choosing an editor should update `editors()` at once. The request should carry `applicationsFolder()` as its start folder, and the quit-time file should decode, against the defaults, with the chosen path in the key, and in the preview location when the row is the default image app.